When the deep scan meets the start of a large file whose end is still pending, such as a zip archive, its finder walks on through the device on its own and reads far ahead of the scan. The same bytes then get read twice. What the walk proves about the data it has passed stays unused until the file's end is found, so files found inside it wait the whole time. The finder should keep pace with the scan, read only a little beyond it, and pass on what it has proven as it goes. Finders that cannot do this should behave as today.

Today a pending finder has two ways to move. LookAt is called when the scan meets a record the finder waits for. The final look runs after the scanned range ends. Nothing else lets it advance. Later() hands over everything a check could still prove, and only once the end is known. The lease lends the scan's block and keeps reads that a check may come back to. A DeviceWindow counts its reads and knows how far the scan reaches. It has no idea how much the scan already holds in memory for the file, and it cannot tell how far past the scan a walk has read from the device.

The cost comes from how LookAt behaves. The walk runs as far as it can, so a long archive is read by the walk and then read again by the scan. Its proofs also sit unused until EndKnown. I want a finder to stop a fixed distance ahead of the scan and tell the scan where it wants to resume, which is GoesOnAt. The scan then calls GoOn with how far it has read. ~0 keeps today's meaning of "wait for a record", and GoOn returns false by default, so other finders behave as before. NewLater returns only the stretches not handed out yet that no later find can take back. Its default hands over Later() only when `ended` is true, so a finder that cannot settle stretches early still publishes at the end, as it does now. I prefer this to making Later() itself incremental. EndKnown and the uncovered-span calculation still need the full list, and splitting Later() would change what they see.

For resuming to be cheap, the bytes the scan lent must still be there when the walk comes back. KeepLent puts the lent block into the cache. Lend tells the cache where the scan is through ScanAt, but only when the block is not empty, so the cache can judge what lies behind the scan. ScanHolds reports how much of the file the scan holds in memory, taken from m_inMemory, and gives 0 outside a scan so the walk cannot count on bytes that are not there.

Other pieces must follow. The read path has to add to m_counted for device reads at file positions from m_countFrom on, and only for those reads, not for bytes taken from the cache. I still need to check that path. The zip finder will use a read-ahead bound in LookAt and GoOn, and it must also lift that bound in the final look so the walk can reach the cap. The scan loop has to call GoOn once it passes GoesOnAt. WaitingFiles has to publish NewLater results while the end is still pending, and it must leave files that await a check's verdict to that check. DeepScan needs a last decision pass over the proofs after the final look.

A test should carve a zip that spans many times the read-ahead. With CountReadsFrom set, CountedReads must stay within a small bound past what the scan has read at each step. Files that lie inside the archive should be dropped before its end is found. The final carved set and lengths must match a run without pacing. The test should also cover an archive whose end falls inside the first read-ahead, and a finder that keeps the defaults.